The comment at the top of the NAV receiver code refers to every token by its bare number: the frequency tokens are "24 and 27", the needles "40, 50", the DMEs "31, 35", and so on. Scenario authors set and read these tokens by name, and the code around this file is moving away from raw numbers too. The numbers force a reader to look each one up elsewhere, and they can drift from the real table unnoticed. The comment should name each token the way a scenario does and point to the one place that holds the numbers.

The header describes what each receiver writes: the course needles, the NAV 1 glide-slope needle and its flag word, TO/FROM against the selected course, the rising-runway flag, the station flags and the DME distances. It does this with numbers only, and those numbers match the constants that the receiver code is dropping. The implementation is switching from its own uint32_t constants and local Token/SetToken wrappers to a shared Token type. ReceiverTokens now holds Token fields and a glideSlope bool in place of the "0 means none" glide-slope needle slot. With that change the numbers in the comment no longer appear anywhere in this code, so the comment should follow.

I could write the enum identifiers, such as Token::CourseNeedle, as the autopilot header partly does. But the comment talks to people who drive the receivers from a scenario, and it already says an untuned receiver "leaves its tokens as the scenario sets them". So I use the scenario names and send the reader to core/tokens.h for the numbers. I have to map each old number exactly. 40 and 50 become course_needle and course_needle2. 41 becomes glideslope_needle. 42, the glide-slope flag word, becomes nav1_flags. 43 and 52 become nav_signal and nav2_signal, and the selected courses 45 and 54 become nav1_course and nav2_course. 44 becomes rising_runway, 46 and 55 become nav1_code and nav2_code, 31 and 35 become dme1 and dme2, and 24 and 27 become nav1 and nav2. Some names say little about what the token holds: nav_signal is really TO/FROM, and nav1_flags is only the glide-slope flag. So I keep the explanation beside each name and leave the value ranges and the BCD rule as they are.

The comment itself needs no test, but the refactor it follows should not change behaviour. A test should tune NAV 1 to a scenario ILS and check the needle, glide slope, rising runway and flags. It should also check that NAV 2, with glideSlope false, never writes the glide-slope tokens, and that the NAV key events still step the same frequency tokens as before.